When a caller withholds their number, or the network has none to send, the call reaches the list with an empty number cell. The only hint is a note such as "gizli numara" or "numara alınamadı" at the end of the source text. Users read the blank as a fault. The number field itself should say "Gizli numara" for a withheld number and "Numara yok" when no number is available, and the simulated device should produce such calls now and then.

Separately, when the modem's port disappears, nothing tells the user. It should be said once, with a hint to check that the modem is plugged in, and not at every poll.

Today a modem report with NMBR = P becomes a call whose number field is empty, with "modem; gizli numara" as its source. NMBR = O with NAME = O gives an empty number with "modem; numara alınamadı". The binary report with an unrecognised reason code goes the same way. The list shows that empty string as is, so a withheld call looks like a broken one. I want the number field to carry "Gizli numara" or "Numara yok". The source annotation stays, so the reason is still recorded. The test rows for WithheldNumber, UnavailableNumber and UnknownReasonReadsUnavailable pin down exactly that: the word in the number slot and the same suffix as before.

I fill in the word where the call is built from the report, not in the grid. That way the call event, the list and anything else reading the number all see the same text. An unknown reason counts as unavailable and gets "Numara yok", not "Gizli numara", because we cannot claim the caller chose to hide it. Ordinary numbers, including international ones like +4930123456 and numbers cut at 32 digits, must stay untouched.

The simulated device should exercise this too. It needs to emit withheld and unavailable callers occasionally. Its test then accepts either word alongside the Turkish number pattern, where it used to allow an empty string, and requires both words to appear over the run. The call-list test gains a fixture so it can step through several calls and check that the number cell is never empty.

On the port side, the vanish-and-recover test currently expects no error lines at all. That means a missing port is silent. I want one line, "Hat 1: <path> portu yok; modem takılı mı?", reported when the port goes away. The poll that retries must not repeat it while the port stays missing. It is probably cleanest to remember that the complaint was made and clear that once the port is back. The test checks for exactly one such line after the modem returns and a call comes through. The level-interval check must also follow the control class now being TDeviceControl and not TRealZarvo. The bound stays at five intervals minus 50 ms.